Every end-to-end and sound test binary writes its own main() that builds a temporary data root, sets per-test environment and creates the application object, so these blocks drift apart. For the single-camera end-to-end test, I want that boilerplate gone and only the speaker-to-file audio setup kept, with behaviour unchanged.

Today the single-camera test's main() creates a QTemporaryDir and points the private data root at it with omdtest::UsePrivateDataRoot. It then sets g_speakerFile to speaker.raw under that root and sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to the speaker file. After that it constructs the QApplication, initialises gtest and runs the tests. The sound test binaries repeat almost the same block with their own temp dir and XDG_DATA_HOME. I'm moving to a shared test main, brought in through tests/support/TestMain.h, that owns the data root, the application and gtest. Each binary then only registers a static omdtest::TestMainSetup with options.

The one thing this file needs is a beforeApp hook. It gets the root path, and there I set g_speakerFile and the two SDL variables. The ordering matters: the environment has to be in place before any sound thread opens the device, so it must run before the app is built, not inside a fixture. I leave makeApp at its default, which I expect gives a QApplication since this test needs widgets. The sound-only binary explicitly picks QCoreApplication, so that should be right, but it still needs a check. I also need to check that the shared main really calls UsePrivateDataRoot as before.

A clean run of SignInWatchSteerListenAndClose is the proof. Its PCM measurement reads speaker.raw, so it only passes if the speaker file path and SDL variables take effect.